Several engine behaviours are wrong or only loosely tested. After a sample-rate change, part of the old impulse response can still be heard, because the slots keep the old rate's length and partitioning. A second room change that arrives while the first response is still crossfading can make the output jump. The test for a trace stopped at the iteration cap only checks how far the response was streamed, not that the earlier reverberation is gone. The floating-point test only checks that the output is finite, not that denormals are flushed. I want the engine to behave correctly in all four cases, with tests that prove it.

On its first start, restartSlot makes a slot 7.5 s long. After that it keeps the length the convolver was partitioned for, and it only resizes when maxSeconds differs. So if a slot first runs at 96 kHz and the rate then drops to 48 kHz, its buffer and tail partitions are still sized for 96 kHz. A new response fills only the first 7.5 s at 48 kHz. Whatever the old response left in the partitions beyond that point is never overwritten, and it plays. The fix belongs in Engine::changeSampleRate, on the main thread, not in an audio block. There, each slot takes the new rate's sample count and partitioning. A call with the rate the room already runs at should do nothing, since every instance passes its rate when it is activated.

The test for this has to make leftovers audible. I put the microphone 3.9·c away. At 96 kHz the arrival then falls at 3.9 s. Read at 48 kHz, that same sample lies past 7.5 s, in partitions the new response never streams into. I render 4 s at 96 kHz and assert pushedSeconds reaches at least 3.95. Then I switch to 48 kHz and check that the slot holds 360000 samples and that the tail convolver has 86 segments. After half a second for the restart and its crossfade, I play an impulse. The peak should sit near 3.9·48000 + 127 samples, and everything after 7.5 s plus one block should be silent.

Next, the crossfade. If a second restart begins while the first crossfade is still running, the output can step. The restart logic needs to hold a new restart back until the running crossfade has ended. To test it, I play a steady 50 Hz tone near the microphone and measure the largest change from one sample to the next. I then load a far room, and 0.096 s later load a near room. The largest jump across both changes must stay below three times the steady one.

Making restarts wait breaks FlaggedSourceKeepsItsResponseUntilItsNextCheck as written. That test renders only five 10 ms blocks before flagging the source, which is probably still inside the first crossfade, so the restart it expects would be delayed. I extend it to 35 blocks and assert that the convolver is no longer crossfading before I flag anything. The same box room appears in three tests, so I pull its setup into a small helper.

The capped-trace test currently installs a fresh ParticleSystem with maxIterations of 3 and checks that pushedSeconds exceeds 0.98. That never shows an earlier, longer response being cleared. I rewrite it in two stages. First it confirms, through energy past 0.3 s, that a full trace of the box room reverberates. Then it caps the trace at three iterations and forces a new impulse response. The system must stop at iteration 3, and the late energy must be exactly zero. That proves the rest of the response was streamed as zeros.

For the floating-point mode, checking finiteness proves very little. I first render past the first start's fade-in, using 1024-frame blocks so the direct sound at 544 samples lands inside one block. I then clear both flush-to-zero and denormals-are-zero. A denormal input block must give exact zeros, while a tiny normal input of 1e-30 must be heard. The caller's MXCSR must be unchanged straight after the call. I restore the original mode only after both blocks have run.